The test helpers' recorded event and recorder types go by three aliases besides their real names: `PipelineEvent` and `DownloadEventRecord` for `RecordedEvent`, and `EventLog` for `EventRecorder`. Tests mix them, so readers meet several names for one thing. The tests should use one name each, and the extra aliases should go, so nothing keeps them alive.

This pipeline test file declares its fixture member as `EventLog` and passes `std::vector<PipelineEvent>` to the `IndexOf` and `CodeLine` helpers. Both names are only aliases kept in the shared recorder header next to `RecordedEvent` and `EventRecorder`. The installer and uninstaller tests use the same aliases, the status-line tests use `EventLog`, and the downloader tests use `DownloadEventRecord`. I could keep the aliases and just standardise on one spelling, but leaving them in the header invites new uses. So I am removing them, and every user has to switch in the same step, or the build breaks.

Here that means changing both helper signatures, the lambda parameter in `IndexOf`, and the `log` member. The other test files need the same rename of their fixture members, `FinalEvents` parameters, locals and vectors. It is purely a type-name change, so behaviour stays the same and no new test is needed. The proof is that the whole test suite compiles once the aliases are gone and still passes.